The test fake platform can't answer network questions. The platform layer is gaining operations for listing interfaces, looking up a hardware address, sending an ICMP echo and resolving a host name, and the fake has to implement them so probe and scanner tests can run without touching the real network. Tests need to script the answers up front and then check which calls were made. Probe threads call in concurrently, so this must be thread-safe.

Right now TFakePlattform covers files, the tick counter and the other existing hooks. It has no network operations. Once TPlattform declares the four network calls, which the Linux platform implements, the fake has to override them or tests that install it through TFakeEinsatz won't compile. I'll make the answers plain public members that a test fills before the code runs. FSchnittstellen goes with a readability switch so a failed interface read can be simulated. FHardware, FNamen and FAntwortende are lookups keyed by address or name. For name resolution, a configured name wins. Otherwise a dotted IPv4 string resolves to itself, and anything else resolves to 0, matching the real contract.

Probe threads call these concurrently, so each call appends a readable line such as "IcmpEcho 10.0.0.1 10" to a list guarded by a mutex. That mutex is mutable so the const reader can lock it. Tests read the list or clear it through accessors. The scripted answers themselves are not locked, because they are only read after setup. Tests should check the recorded call strings, including the timeout, and the fallback that resolves a dotted address to itself.